The headless Win32 layer for Linux is meant to provide only what Morfel's dialogs, its host program and its tests actually use. The combo box still emulates inserting, deleting, prefix search and text limits that nothing needs, and it carries a test just for deletion. The unused surface should go.

Today `ComboBoxProc` routes `CB_ADDSTRING` through a general `Insert` helper. It also handles `CB_INSERTSTRING` and `CB_DELETESTRING`, which shift or clear the selection. It answers `CB_FINDSTRING` with a prefix match and `CB_LIMITTEXT` with TRUE. As far as I can tell, only the test suite reaches deletion: `DeletingKeepsTheSelectedItemSelected` exists to pin down that selection bookkeeping. I still need to check that no dialog or host code sends these messages. Keeping emulation that no caller relies on means keeping behaviour to maintain and to get right against Windows, so I am cutting the combo box down to appending and exact search. The header and the edit tests get the same treatment.

Once deletion is no longer handled, that test has nothing to test and has to go. Appending at the end never needs to move the selection, because the selection is always below the old size. `CB_ADDSTRING` must still return the new item's index. `WM_SETTEXT` on a drop-down list must keep using the case-insensitive exact search that starts from the whole list. The remaining tests, such as reset emptying the list and drop-down text selecting an item or being refused, should still pass unchanged.